The PDF test helpers can report a PDF's text, page count, page size and barcodes, but not how many images it holds. Tests need that count to check that a printed document really embeds the images it should, such as a logo, and no stray ones.

The helpers in this file shell out to poppler tools through executa. PaginasPdf, for example, runs pdfinfo and reads one field with a regular expression. Nothing counts images yet. Running pdfimages with -list prints a table with two heading lines and then one line per image. So I split the output on newlines, skip empty parts, and subtract two. That is simpler than matching each row with a regex, and it only depends on the fixed header height. I declare the helper in the header next to PaginasPdf, with a short comment.

There is an edge case. If pdfimages fails or prints nothing, the count goes negative, down to -2. A test that expects zero or more images would then fail loudly, which is acceptable for a test helper. A test should pin down that a document printed with a logo reports at least one image. It should also check that a plain document reports zero.